The shear check of cast-in-place ribs takes each end's moment as a fixed end's, X = q L²/12, and lets the other end relieve it by its credited bar moment. A continuous rib under alternating live load has larger support moments than that. Interior ribs therefore show no end-moment shear at all, and end spans understate the shear at the continuous support. Both report shear coefficients and reinforcement lengths on the unsafe side. Each end's design shear should come from the worst continuous-beam arrangement over the actual neighbouring spans. The other end's relief must never exceed what that same arrangement leaves over it.

Today CalcForjadoSitu builds each end's shear at d as the span's loads plus (own moment − other end's credited moment)/L. The own moment is the continuity moment X = q L²/12. On an interior rib (tipo_tramo 4) both ends credit X whenever the bars hold more than that, so the difference cancels and VdL = q (L/2 − 0.15 − d) exactly. The hand comments and the greca case expect exactly that. The earlier fix stopped the bars' cap on the own end from lightening the shear, but it left X itself as the reference.

X is a built-in end's moment, not what a continuous beam sees. With three equal spans, permanent load on all of them and the variable load on the span and its neighbour, the support moment is g L²/10 + 7/60 q L². For rib (a) that is 1.41396 against X = 1.08970, and 2.51370 against 1.93725 on the 6.00 m rib. The other end, in that same arrangement, carries only g L²/10 + q L²/30. So it cannot lend more than that, even when its bars would credit more. For end spans the continuous support's worst case is two spans with the neighbour loaded. The relief used for the far end's shear is the least moment over that support: three spans, the middle bare and the third loaded.

I will solve the three-moment equations over the actual spans, luz_adyacente_izq/der and the span itself, rather than hard-coding 1/10 and 7/60. The greca case has spans of 5.00, 4.50, 4.50, and the coefficients only hold for equal spans. The own span's rotation term has to include point loads. The neighbours get the rib's permanent and variable loads with the code's partial factors: 1.5/1.6 under EHE-98, 1.35/1.5 under EHE-08. The far end's relief becomes min(its credited bar moment, its statics moment in the arrangement). That keeps the existing property that less top steel never lowers the shear.

Edge cases need care. For a cantilevered end span, the root's design moment still acts on the left and its permanent moment still relieves the right. Only the continuous support changes, and there the right end now carries 1.94073 instead of the 1.36716 it credits. Under heavy loads the bars' 1.62059 becomes the relief, since it is smaller than 2.2 × 0.82568. The solid-zone re-check then matters. With 1.00 m zones the larger left shear leaves 1.76466 above the halved greca's 1.65999, so only the right passes and the coefficient stays at d. With 1.20 m zones both ends pass. The messages reported must follow that: 915 and 41 present, 914 absent in the failing case.

Other places depend on the old numbers. The RhForjSitu hand case changes from "1.31" to "1.24", and its LongCortante goes to 0.99663. The prestressed end-span case in CalcForjado reads VdR 2.148396. Every hand-worked comment has to be rewritten with the new statics, so that the next reader can check it by hand.

The tests should pin down VdCantoIzq/Der and CoefCortante for the cantilevered end span, the interior greca rib, and the thin-bar case. In the MenosArmadura test they must check that VdCantoDer never falls as mL shrinks, and that it reaches 1.24694 + 1.41396/4.5 with no top bars on the left. They must also cover the 2.2× loads with both zone lengths, including the message numbers.